Opening the theme chooser is slow when there are many themes, because each theme's back and box pictures are decoded one after another. The window should open faster by using all available cores, with thumbnails looking exactly as they do today.

Right now DispTheme walks the theme list and calls boxdraw for each found folder. boxdraw decodes back.jpg and box.jpg at thumbnail size with decodedSmall, works out the board rectangle from the box's own size, and paints the result, all on the GUI thread. Decoding is most of the time spent. I want to split boxdraw into two parts. One part is a const decode step that returns the two small images and the board rect. It reads only m_geometry and the files, so it can run on any thread. The other part is a drawing step that paints into the thumbnail and makes the widgets, and it stays on the GUI thread. boxdraw keeps its signature and simply chains the two steps.

In DispTheme, I first collect the file paths and a found flag for each theme. Then workers, up to idealThreadCount and at most n of them, pull indices from an atomic counter. The calling thread counts as one of the workers. Each worker writes only into the result slots of the indices it pulls, so no locks are needed. Missing folders are skipped in both passes, and missing files still give null images, which draw as before. A test should check that the thumbnails are unchanged, including when a file is missing.